When a picture is cropped to fill the target size, the converter always keeps the centre. Users need control over what is kept. They want to choose an edge or corner gravity with --gravity (or "smart"), give an exact pixel box with --crop-box X,Y,W,H, and use --rotate-to-fill to turn a tall picture for a wide frame. The gravity and rotate-to-fill choices should also persist in stored settings. Bad values need clear errors.

This file already turns option text into settings values, for example with parsePictureFit, but nothing parses a crop gravity or a crop box. I'm adding parseCropGravity and cropGravityName, both backed by a single array of ten names: center, the four edges, the four corners, and smart. A name's position in the array is its enum value, so the array order must match CropGravity exactly, with Smart last. The stored-settings reader clamps to that range and falls back to Center. cropGravityName also returns "center" for an out-of-range value instead of reading past the end of the array.

For parseCropBox I use std::from_chars rather than stoi or a stream. I want to reject signs, spaces and trailing junk, so before each field I require a digit, require a comma between fields, and require that parsing ends exactly at the end of the text. Width and height must be at least 1, while X and Y may be 0. Overflow shows up as an error from from_chars and is rejected. Whether the box lies inside the picture can only be checked later against the real size; the framing test expects an exception for a box that starts at the right edge. Tests should cover the accepted form, leading "+" or "-", embedded spaces, missing or extra fields, zero size, and every gravity name in both directions.